A layer that sits fully hidden under another shown layer is still mapped from creation, so a page view in it keeps a window-sized picture of a page nobody can see. Such layers should stay unmapped until they first come into sight. Once drawn, they should stay mapped so they reappear at once.

Today a layer is child-visible whenever its rectangle has positive width and height. CreateLayer sets that directly, and so does MoveLayer. Coverage by layers above plays no part. So a pane created under a full cover, for example a page view, gets mapped at once and holds a window-sized backing picture of a page that may never be seen. I don't want this for every layer, because a layer that is uncovered later would then show late. It should be opt-in per layer, with a flag a caller like CPaneDlg can set right after CreateLayer. The rule would be: mapped if it has area and (it does not wait, or it has been drawn, or it is not covered). Marking "drawn" from the draw signal keeps a layer mapped once it has been seen, so re-covering it does not unmap it.

The check has to run every time coverage can change. Running it after restacking handles create and raise. MoveLayer needs it too, and hiding a layer needs it because hiding may uncover the one below. The test should show three things. A waiting layer under a cover is unmapped while a plain lower layer stays mapped. Hiding the cover draws the waiting layer. Showing the cover again leaves it mapped.